The firmware update tool's entry point does nothing before it starts work. The tool should restrict where it loads shared libraries from, and it should handle a user interrupt such as Ctrl+C in a controlled way. A firmware write cut off partway, or a library picked up from an unexpected location, could leave a camera in a bad state.

Right now main goes straight into building the version strings and printing the banner through ConsolePrint, then on into the prompt-driven update flow. Nothing runs beforehand to control how libraries get located or how a console interrupt is treated. Both settings are process-wide, so they belong at the very top of main, before any dependency loads and before the user can start an update. I am calling two platform helpers, HardenLibrarySearch and InstallInterruptHandlers, which sit behind platform/DynamicLibrary.h and platform/Interrupt.h. That keeps OS-specific calls out of the entry point, just as platform/Wait.h already does.

The order matters. The search restriction comes first so that nothing, including whatever the interrupt setup itself might pull in, loads under the default search behaviour. The handlers still need to be in place before any prompt runs. I still need to check what the handler actually does when an interrupt arrives during a flash write. It probably sets a flag that the update code polls, and that code path needs a look. Tests should pin down three things: both calls happen before the banner, a simulated interrupt leads to an orderly stop, and library loads still work after the search restriction.